In the preferences window, the mail message box reacts badly to text the database cannot hold, such as an emoji. It shows a message box at every key instead of keeping the text on screen and reporting once when saving. Over-long messages should still be reported with the message's own limit, and a refused field should come into view so it can be fixed.

Today `FieldBinder::bindMemo` sends every `textChanged` of the rich memo, except while `showing_`, straight to `picked`. I take it that this writes the row at each key, so a character the column refuses raises a box per keystroke. The plain memo already works differently: it keeps what was typed and lets `commit()` refuse it once, at the save, naming the field. I want the rich memo to do the same through `typed`. For that, `widgetText` must also read a `QTextEdit` as plain text. When `commit()` fails, it should also bring the failing widget's tab page forward, because `reMensaje` sits on `tsCorreo`.

That shift breaks `dsConfiguracionBeforePost`. It checks `MAIL_DESCRIPCION` against `kMessageLength` only after `fields_->commit()`, reading the value from the dataset. With the memo no longer writing on every key, commit is probably where a too-long text would first meet the column, and it would be refused with the column's generic error. Our clearer message with both counts would never show. So I run the length check first and read `reMensaje->toPlainText()` directly, keeping the same page switch, focus and wording. The port check stays after commit. The test should type hostile text into each mail box and save. Accepted text must be stored exactly. Refused text must keep the window open and show exactly one message naming the box.